Many places across the data-conversion code each hand-roll a loop to count UTF-16 units up to the terminating zero. The copies have drifted: some return int32_t, some size_t, one is bounded. They should share a single helper, and its behaviour should be pinned by tests.

In FormatFloating I count the units of the formatted text with an open-coded while loop over text until it hits zero. That count then feeds *count, PlaceWideText and *outputLength. The same loop is repeated in the descriptor helpers, the text utilities, the ICU bridge and the error-token code. Some copies return int32_t, others size_t, and the TextUnits copy also stops at a cap. I am adding one shared header, kvzp_wchar.h, with KvzpWideLength and a bounded KvzpWideLengthN, and replacing every local copy with it. I want one definition, not one local helper per namespace.

Here I include the header and set n from KvzpWideLength(text) with a cast to int32_t. text is a zero-initialised stack buffer that FloatToString fills, so it probably always ends in a zero unit. The result should stay the same. The tests should pin down the empty string, a surrogate pair counting as two units, stopping at an embedded zero, and the bounded form never reading past its limit.